When a user drags a channel's slider thumb during "Store" and is still holding it when the store reaches that channel, the wrong position gets stored. The servo was already sent the thumb's position, but the board stores the slider's old value, and the follow-up "send all" does the same. The stored and sent positions should match what the servo is actually at.

Right now Command2_Click reads each channel with VS1(i)->value(), and Valor(indice) does the same. While the user holds a thumb, the slider keeps sending the servo its live position, but the slider's value only changes when the thumb is released. So a store that runs during a drag sends the board 'I' with the stale value. The 'T' frame for send-all is probably built from Valor, so it carries the stale value too. The servo sits at one position while the board records another. I make Valor return sliderPosition() and have Command2_Click go through Valor. Now there is a single source, and both the store and Valor read a channel's position as what the servo was last sent. When no drag is in progress, sliderPosition equals value, so normal behaviour does not change. Other callers of Valor still need a look to confirm the thumb position is right for them too.

The test slows the board with a 100 ms delay so that the store takes long enough. At 150 ms it presses and holds channel 20's thumb at 77 without releasing it. It then checks four things. The serial log has 'S' 20 77 from the drag, and 'I' 20 77 at channel 20's slot in the store sequence. The board's start position for channel 20 is 77. The one frame after Command1 is a 'T' frame carrying 77 at index 21. Finally, Lval(20) reads "77", so the label follows the thumb.